When a server is named on the command line, the first connection attempt still waits for the retry timer's first tick instead of happening right away. It should be made at start-up, before the event loop first turns, so the connection is already under way while the windows are first painted.

Today startConnecting passes ButtonRetryInterval to startRetries when m_commandLine.server is set, and RetryInterval otherwise. Either way the first attempt waits for the timer's first tick. So a server given on the command line still waits for the event loop to run. By then the windows are being painted, and the connection starts later than it has to. A shorter first interval can't fix this, because any interval still defers to the loop.

I'll give ConnectDialog a startRetriesNow that calls startRetries(RetryInterval) and then calls tick() directly. Later retries then keep the normal interval. startConnecting will call it only when a server is named, and connect on start-up keeps the existing timer path. The existing test that calls startRetries and then fires the ManualTimer by hand should instead call startRetriesNow. It should check that the socket has the host and port at once, with no message shown and no timer fired.